The report printer's error messages mix languages. The Cairo-based print device (PDF output and the system printer) gives English reasons such as "no page open", "no document open" or "no font face given", and passes on cairo's own English status text, while the rest of the program speaks Spanish ("no hay impresora elegida"). A user who cannot write a PDF into a missing folder should read a Spanish reason after the file path. Every failure reason the device reports should be in the program's Spanish, encoded as UTF-8. Unusual cairo errors should still stay diagnosable.

The Cairo print device reports problems through `Fail`, and callers read them back through `FailureText`. The texts are English literals: "no font face given", "no font for" plus the face name, "no page open", "a document is already open" and "no document open". Wherever cairo itself reports a bad status, in `DrawText`, `StartDocument`, `EndPage`, `EndDocument` and the PDF surface's `OpenSurface`, the reason is simply `cairo_status_to_string(status)`, which is English and technical. The `Printer` layer above already builds Spanish messages and folds the device's reason into them, so the user sees a sentence that switches language halfway through.

Translating the fixed literals is simple. I write them in Spanish and encode the accented letters as explicit UTF-8 byte escapes ("p\xC3\xA1gina", "indic\xC3\xB3"), each with a comment showing the real word. That keeps the source free of any dependence on the file's encoding, and the bytes stay UTF-8 as the device's strings are meant to be. Whether the layer that displays `FailureText` converts UTF-8 correctly for the console probably still needs a look. `Printer` passes the document name through `AnsiToOem`, and the device reason may need the same treatment.

The cairo statuses need more care. I don't want to hand-translate cairo's whole status enum. A small helper, `CairoFailure`, maps the statuses a user can actually cause or understand to plain Spanish: out of memory, write error, read error and file not found. Every other status becomes "error de dibujo (…)" with cairo's own string kept inside the parentheses. A rare internal error then still tells a developer exactly what cairo said, while the common cases read naturally. I considered keeping `cairo_status_to_string` and only prefixing it in Spanish, but that leaves the common failures untranslated, and the common ones are what users see. I use the helper at every point where the raw string was used, including the `path_: …` message of the PDF surface. The `string` header is needed for the helper's return type.

Some edge cases need checking. The `EndDocument` path may call `EndPage`, which can fail and set a reason, and a failing surface status then overrides that reason with its own. That ordering does not change, only the wording. In `OpenSurface` the path prefix stays as it is, so the message still names the file. The font-not-found message keeps the requested face name at its end.

The system printer device has English texts of its own ("no default printer", "printer … not found", "the printer refused the document"). They belong to the same goal and should get Spanish equivalents too. That work sits alongside the lazy default-printer lookup being done there, and the test for the default printer changes with that work rather than with this one.

The test for refused operations should stop checking only that `FailureText` is non-empty and should pin the exact texts. Starting a document in a folder that does not exist must report the file path followed by ": error de escritura", which assumes cairo reports a write error there. `DrawText` with no page open must give "no hay página abierta". `EndDocument` with nothing open must give "no hay documento abierto". A font request with an empty face must give "no se indicó el tipo de letra". Exact comparisons also catch any byte mistake in the UTF-8 escapes.